The feed-measure tests have grown into many small cases, and several of them rebuild the same receivers and feeds only to check one more thing. They also compare counts in two orders: most checks use sent, received, previous sent, previous received, but the library-wide period test puts the previous values first, and it and others read the receiver's counters one getter at a time. I want fewer, denser tests that still cover every behaviour, with one ordering for feed and receiver counts, and no redundant includes.

Right now there are separate cases for two feeds publishing on their own periods, for detaching or deleting a single feed, for clearing the feeds or deleting the receiver, and for an observer that deletes its feed during a notification. Each builds a fresh receiver and feeds. The helper that snapshots counts only takes a FeedMeasure, so receiver counters are checked getter by getter. The library-wide test fills its `seen` vector as previous sent, previous received, sent, received, which swaps the two pairs of the `Counts` comment. Anyone reading the expected arrays has to keep that in mind.

The receiver exposes the same four getters as a feed, so I'll make the snapshot helper a template over the counter type. That way `CountsOf(receiver)` works and every array reads in one order. The library-wide expectations then flip from {300, 1000, 0, 0} to {0, 0, 300, 1000}, because at the moment the period ends the receiver has already moved its counts into the previous slots. The three separate receiver checks after `SetMeasureTimeSpan(5)` fold into one {0, 0, 2, 40} check. I prefer this to a second helper just for receivers, since both types share the getter names exactly.

For merging, the observer-deletes-feed scenario fits at the end of the two-feed test. The fast feed already has an observer, and after the earlier ticks it has 10 records. So I set its `onMessage` to delete the source and tick 100. The record count should go to 11. The receiver's set and the manager's feeds should shrink to just `slow`, and a further tick adds nothing. The slow feed staying in place is an extra check the old standalone test could not make, because it had only one feed. In the same way, clearing and deleting fold into the detach test. I add a `bystander` feed on the `other` receiver first so the manager's set is never trivially empty. I keep the timer ids of `gone` and `kept` in a vector, add two more feeds at 250 and 0, clear, and assert none of those timers survive. Then `delete owner` stands in for deleting the receiver. The expected manager feed set after deleting `gone` now includes `bystander`.

The edge cases are the ones already there. A feed at 0 has no timer. Removing a foreign or null feed returns nullptr. The cached walk must be empty after clearing, so an increment still has to be harmless. A watched feed must send nothing after its receiver is deleted.

The first notification check now compares the record's raw bytes to `test::Frame(kMsgMeasurePeriodEnded, "")` instead of checking type and size apart. That also covers the header contents, and it no longer needs the companion Message header. The gtest include can go too, since the shared test support probably brings it in. The same goes for `<vector>`, which is still used here, so I need to confirm TestSupport includes it before I drop it. The companion test files change in the same spirit: fewer explicit deletes where the manager cleans up, merged logout and format cases, and a leaner recorder.

In the end the tests should pin down that each feed counts the same bytes but publishes on its own timer. An observer must be able to delete its feed mid-notify without touching a sibling. Deleting, clearing or orphaning feeds must remove them from both the owner and the manager and kill their timers. The receiver's own counters must follow only the library-wide span.